The tests that check an old sink's tone is gone from a capture, in the follow test and in the named-microphone reconnect test, can misjudge when PipeWire's monitors leave holes in the capture. A hole in a loud tone splatters into other frequencies, and a second with holes throughout says nothing either way. These checks should measure only stretches free of holes. They should fail clearly when no such stretch turns up within a few seconds, not pass or fail on noise.

SteadyToneAmplitude is changing to skip tenths of a second that contain a hole, meaning a run of kHoleFrames exact zeros. When every tenth has a hole it returns -1 instead of falling back to the whole signal. The callers in the follow and reconnect tests pass the one second they already read straight to EXPECT_LT against kAbsent or 0.002. With the new rule, a fully holed second would give -1 and pass that check silently. So callers need to notice the negative result and get more audio before they decide anything.

I'm adding a helper next to ReadChannel and SecondsUntilTone. It measures the given second first and, while the result stays negative, reads up to two more one-second chunks from the capture and measures each of those. It returns the first non-negative amplitude, or a negative value if all three seconds were holed. I'm keeping the retry in the shared helper so each test doesn't write its own loop. Callers then check that the result is at least 0 before comparing it with their limit.